The account wizard carries its own copy of the "delete selected row" routine: it checks the selected item, asks for confirmation, parses the id from the key, and deletes from the catalog before removing the row. Other list windows need the same behaviour. The logic should live in one shared place so every list deletes rows the same way, and the wizard should keep clearing its remembered account key when that row goes.

Today frmAccountWizard::lvwAccount_Delete takes lvwAccount's current item and bails if it is missing, not selected, or there is no m_catalog. It asks a Yes/No question titled with ProgramInfo::Title, reads the key from kKeyRole, and turns it into an id with modUtility::GetIDFromKey using kAccountKeyPrefix. It deletes the tree item only after m_catalog->DeleteAccount succeeds, so a failed delete leaves the list matching the database. Afterwards it clears m_sAccountKey if that key was the one removed. None of this is specific to accounts apart from the prefix and the delete call. Other windows, probably the rule lists now being wired up, need the same sequence. So I'm moving it into a ListRowDelete::DeleteSelected helper. It takes the owner, the tree, the key role, the prefix and a callback that performs the catalog delete, and it returns the deleted key, or an empty string when nothing was deleted.

The wizard keeps its own m_catalog check, because the lambda dereferences it. It compares the returned key with m_sAccountKey only when the key is non-empty, so declining, having no selection, or a failed delete never clears the stored key by accident. The ProgramInfo include goes, since the dialog title moves into the helper. A test should cover three cases. Confirming removes the row and returns its key. Declining or a failed delete keeps the row and returns an empty key. An unselected current item does nothing.